A run given a diagonal mass of zero or below (m1, m2, m11 or m22) is not refused up front the way a bad damping ratio or duration is. Such masses should be turned away with a clear reason, because the mass matrix is then not positive definite and the system has no real modes.

The header comment on runValueFault lists the values a run cannot take: a damping ratio of 1 or more or below 0, and a duration of 0 or below. Masses are not covered, so a zero or negative diagonal mass goes on to the modal solution, where it has no meaning. I want the comment to also name m1, m2, m11 and m22 being 0 or below, with the reason that the mass matrix is then not positive definite. The implementation tests !(value > 0.0), the same form the duration check uses, so a NaN is refused too. I am grouping the four diagonal masses and leaving the off-diagonal terms alone.

The sweep's noteSlips loop has to include the mass parameters. Its suffixes about cases growing or not being finite, and the hint that a comma separates list values, apply only to damping. That code currently keys them on p != kDur, so it needs to key them on the three damping parameters instead. Tests should cover m1 = 0 and m22 = -1, both with a reason; a positive mass with an empty reason; and a sweep note for a mass that carries neither damping suffix.